When the viewer shows an index other than NDVI, such as SAVI, the regions table still works out NDVI figures and labels its columns as NDVI. The table should give the figures of the index the view shows, the same ones series --index gives. Its mean and "=-10" column headers and tooltip should name that index. They should also follow when the user switches index.

Today the regions table's headers are fixed when the table is built in the RegionsSection constructor. The header list is static, and the Nodata tooltip says "NDVI=-10 の画素数…" outright. Meanwhile RegionsController::refresh takes the season settings from seasonSettingsFor and never sets the index, so the figures themselves probably stay NDVI. Only relabelling the headers would not be enough. The controller also has to set settings.index from window_.index() before the work runs. ViewerWindow::coloursChanged has to call the regions refresh when the index changes, or the table keeps stale figures. I'll add a small public setter on the section that renames the Mean header to "<name>-Mean", the Nodata header to "<name>=-10", and its tooltip to "<name>=-10 の画素数…". The constructor will call it with NDVI, so there is one place that builds those strings rather than a hard-coded tooltip.

In the test I switch the view to SAVI and set a region, the rectangle {0, 0, 6, 4}, covering the whole picture. It should pin both headers as "SAVI-Mean" and "SAVI=-10", the region's mean as the SAVI sum over the 34 valid pixels, and the nodata count as 1.